The main window class is tangled with two of its parts. The scene view can only be built by the main window, and it reaches into the window's private paint, resize and mouse handlers through a friend declaration. The "Formula" box in the run panel (five formula radio buttons and three shell check boxes) is assembled and read field by field inside the window class. I want the scene view to work without knowing about the main window, and the formula box to be a self-contained widget that fills in the law settings itself. The window should look and behave exactly as it does now.

Right now TSceneView takes a TMainForm* and stores it as form_. In paintEvent, when the paint was not asked for, it calls form_->FormPaint(). resizeEvent calls FormResize(), and the mouse handlers call FormMouseDown and FormMouseUp with the button and scene coordinates. That only compiles because TMainForm names TSceneView as a friend. The formula box has the same problem in another place. CreateRunPanel builds RadioGroup1 with geometry 0,0,113,89. It puts five ChoiceRadio buttons into FormulaGroup, checks Exponential by default, colours PolyExpSum and the three check boxes blue, and NameControls gives every one of those controls an object name. CurrentStepSettings then reads the formula with CheckedChoice from FormulaGroup, noShellB from CheckBox2 and noShellsCDF from CheckBox3.

For the scene view, I'll have the widget emit signals instead of calling the form. It gets Q_OBJECT, a plain QWidget* parent, and four signals: Unpainted, Resized, MousePressed and MouseReleased. The last two carry the button and the x, y position in scene pixels. The form connects them to its existing handlers right after creating the view. Then the friend declaration and the include of Main.h in the scene view source can go. Another option would be an interface class that the form implements, but signals are the Qt way, and they also let a test watch the view directly. Timing is the subtle part. Unpainted must be handled before the image is drawn, because FormPaint redraws into the image first. Both objects live on the GUI thread, so a default connection is direct and the slot runs synchronously inside paintEvent. I'll note that in the header comment. Resized still fires only after the image has been resized and padded with black.

For the formula box, I'll make a widget that owns the radio buttons, the button group and the three check boxes. It exposes one call that writes its state into the law settings. The form then keeps a single TFormulaBox* in place of ten members. I could instead expose the buttons through getters, but that would leave the form reaching into the box's internals, which is the coupling I'm removing. The new widget has to reproduce the current layout closely enough to fit above Label1 at y 96. It must also keep Exponential checked by default, keep the blue colouring, and keep the same mapping: formula from the group, noShellB from CheckBox2, noShellsCDF from CheckBox3. Whatever CheckBox1 does today has to carry over unchanged.

NameControls will drop the names of the controls that move out. The box should probably name its own children the same way, so tests that look controls up by name, such as "Exponential" or "CheckBox2", still find them under the main window. I need to check the tests and the MainFormProbe for any direct use of the removed members. The build setup also needs to run moc on the scene view header now that it has Q_OBJECT.

Tests should confirm that choosing each formula and toggling the check boxes produces the same StepSettings as before, and that Exponential is the default. For the scene view, a test can check that a click emits MousePressed with the local coordinates, and that an unrequested repaint triggers Unpainted before the image is shown.